The bank-file line reader ends a line only at a CR, with CR LF counting as one end; an LF alone stays part of its line. That is right for files as the bank sends them. The check that runs before a remittance file is replaced must also read files an editor has resaved with LF ends, so it keeps its own separate record reader. The shared reader should be able to treat a lone LF as a line end when its caller asks. The usual CR-only behaviour should stay the default, so the check can drop its duplicate reader.

Today `LinhasArquivo400::lerLinha` finds a line's end with a `memchr` for '\r' over the bytes left in the block. When a line ends inside the block, it returns a view into that block. When a line crosses blocks, it copies up to `guardar` bytes into `m_copia`. After a CR it sets `m_pularLF`, so an LF that follows, in this block or the next, is skipped and CR LF stays one end. Meanwhile the remittance check has its own `RegistrosDoArquivo`. It splits on CR or LF with `find_if`, keeps 400 bytes and skips blank lines. So the block handling lives in two places.

I plan to give the constructor a line-end mode that defaults to CR only, so existing callers don't change. I'll put the search in one helper that returns a pointer to the ending byte, or null if there is none. In CR mode the helper keeps `memchr`; in the mixed mode it uses `find_if` for either byte. Returning the pointer matters because `m_pularLF` must be set only when that byte is a CR. An LF that ends a line must not swallow a following LF, since "\n\n" means two ends. A CR right after an LF is a new end of its own, so "\n\r" gives an empty line between. Because the skip flag already works across blocks, a CR LF split over two blocks still counts once. The check then becomes a small loop over `lerLinha` that drops blank lines.

Tests should cover the new mode with:
- LF only
- CR LF as one end
- mixed ends
- LF before CR giving two ends
- empty lines
- an LF at the very start of a block
- an LF as a block's last byte
- CR LF split across a block boundary

The existing CR-only cases must keep passing.